The wait for an answer-box click is copied inline in at least two places: the lesson answer loop and the statement-lesson runner. Each copy resets the label mode and the response sentinel, then polls. Collapse the copies into one shared routine so both paths behave identically and future fixes land once.

Right now the lesson loop sets G.gAnswerLabelMode to -1, seeds G.gUserResponse with "0", calls platform::waitUntil("answer", ...) until the response differs from "0", and then copies it out. RunStatementLesson repeats those exact four steps before reading the chosen letter. The sentinel "0" and the mode value -1 are protocol details that must match wherever answers are awaited, so duplicating them invites drift. I'll lift them into a free function in the lessons namespace, next to WaitForPageChoice, which already wraps a similar wait. I'll declare it in the header so the statement-lesson runner can call lessons::WaitForAnswer().

The behavior should stay byte-for-byte the same. That means the same reset order, the same wait label "answer", and returning whatever string was posted, including an empty one, because the caller already handles chosen.empty(). A test should check that the label mode is -1 and the response is reset before the wait, and that the posted value comes back unchanged.